Loading a large configuration file takes too long. Today the whole file is read first, and only then is every line normalised, so the two costs add up. For big files the wait should be about the slower of the two steps, not their sum. Read errors must still be reported as before.

Today loadFromBytes takes bytes that are already read, probably by ReadWholeFile. It compacts them in place with NormaliseText and fills m_refs and m_keyTags. All of this happens only after the whole read has finished. I want the document to read its own file and normalise lines as they arrive. That means splitting the load into three steps: a start (clear, reserve the line table), a normalisation over any range of text that writes to an output pointer with offsets from base, and a finish that takes over the storage. The locale-pending flag now has to build up across calls through m_localePending, and it is copied to m_anyLocaleKey only at the finish. loadFromBytes keeps working by calling all three steps once.

A second thread is worth it only for files of 4 MiB and up. Below that, a thread costs more than it saves. If the thread cannot start, normalisation runs after the read instead. The reader must never hand over a partial line. The buffer must not move while the thread uses it, so the reader has to stay within the size it expected. A file that grows or reads short needs a look. An exception in either thread must still join the thread and pass the error on. Tests should check that a file loads the same as loadFromBytes on the same bytes, on both sides of the threshold. They should also cover a missing final LF and CRLF line ends that straddle a piece boundary.